Today, when an operation that changes the instrument asks for the password and the user mistypes it, the dialog closes at once and the operation is refused. The user has to start the whole operation over. The dialog also never says what the password is for.

What is wanted:
- A wrong password should let the user try again a few times within the same dialog.
- The dialog's heading and prompt should name what is being authorised, for example erasing a range of memory slots.
- A refusal after repeated wrong passwords should say that nothing was changed.
- A cancelled dialog should stay silent.

Right now the login dialog model's submitLogin compares the hash of the typed password with the stored one, sets accepted_, and the step closes the dialog either way. LoginOK then logs the failure and says "That's the wrong password - please try again." even though no retry is offered. It says that even when the user pressed Cancel, because nothing records that the dialog was cancelled rather than answered wrongly. The model also has no idea what operation it guards, so its heading is always generic.

I'll give the model a purpose string, passed through the constructor with an empty default so existing callers keep working. It feeds a loginHeading and a loginPrompt; the prompt is for the case where there is no dialog and a text prompt asks instead. LoginOK gains a matching purpose parameter.

For retries, submitLogin counts wrong answers up to a LoginAttempts limit of three. Below the limit it says the try-again message and returns a step that keeps the dialog open with focus on the password box. Once the limit is reached it closes refused.

One edge case matters: a prompt that answers from a fixed value would otherwise loop until the limit. So I remember the last wrong hash, and the same wrong hash given twice in a row ends the tries at once, with a log line and no second check. Keeping only the hash rather than the text fits the existing rule that only outcomes are logged. activate() must reset the counter, the last hash and a new cancelled_ flag, and cancel() sets that flag. LoginOK can then say WrongPasswordRefusedText only after wrong passwords and stay quiet after a cancel.

Related cleanup: the "No Password" default was a file-local constant duplicated in two places, and I'm moving it into PasswordKeys so both share it.

The LoginOK test should be table-driven over sequences of typed answers. The cases to cover are:
- wrong then right passes with one try-again message;
- wrong then cancel fails with only that message;
- three different wrong ones give two try-again messages plus the refusal text, and the fourth answer is never asked for;
- the same wrong one twice gives one try-again plus the refusal;
- a plain cancel says nothing;
- "no password required" asks nothing.